The online-update window's class and everything in it still carry designer default names: TForm9, Image6, Panel2, pl2, rb1 to rb3, btn4, btn6, pb1, pb2, IdHTTP1, Timer1, ImageList1, plus handlers such as btn1Click and IdHTTP1Work. Nobody can tell what a member is without tracing its construction, which makes the download and self-update code hard to review or change safely. Every member, handler and the class itself should get a name that says what it is or does. Behaviour, look and the window's existing object names and picture keys must stay exactly as they are.

Today the header declares TForm9 with members named after the form designer's counters. The courseware page is pl2 with img2, Label6, SpeedButton4, Label5, Panel1, the three radio buttons rb1, rb2 and rb3, btn4, Label1 and pb1. The software page is pl4 with Image2, Label4, SpeedButton2, lbl7, btn6 and pb2. The helpers are IdHTTP1, Timer1 and ImageList1, and the handlers are Timer1Timer, btn1Click, btn4Click, btn6Click, IdHTTP1WorkBegin and IdHTTP1Work. The comments already say what several of these are, such as the courseware page, the edition choice and the HTTP progress. The names themselves say nothing. The start window is being renamed in the same spirit, from TForm2 to StartWindow with backdrop, centrePanel, panelPicture and fadeInTimer, so I use the same vocabulary here.

The class becomes UpdateWindow. The shared pieces become backdrop, centrePanel, panelPicture, fadeInTimer, http and buttonImages. The pages become coursewarePage and softwarePage, each with a logo, title, close button and progress bar. The radio buttons become primaryEditionChoice, middleEditionChoice and adultEditionChoice, following the order of SelectedEdition's 0, 1 and 2. The handlers are named for what they do: FinishFadeIn, CancelAndClose, DownloadCourseware, UpdateSoftware, BeginTransferProgress and ShowTransferProgress. I considered renaming the Qt object names and resource keys as well, for example "Image6", "Form9" and "TForm9.ImageList1". I am not doing that. Lookups by object name, and picture files named after the old keys, probably depend on them. A pure C++ rename carries no behavioural risk, while changing strings does. So in the constructor only the C++ identifiers change, and every string literal stays as it is.

Because this is a rename of declarations, every use has to follow. That means the constructor and the other methods in the implementation file, including the lambdas that wire OnTimer, the button clicks and the HTTP progress callbacks. Any caller that creates or refers to TForm9, possibly the start window or the main program, also needs a look and must be updated. Q_OBJECT means moc output regenerates with the new class name. Anything that compares class names through the metaObject should be checked. ExecutableName, ProcessToWaitFor, GetUpdateInfo, CancelTransfer and cancelButton keep their names.

Tests that reach members directly must be updated to the new identifiers. The useful thing to pin down is that nothing observable moved. The window's object name is still "Form9", and its children are still found under their old object names such as "rb1", "btn4" and "pb2". The edition mapping of SelectedEdition still returns 0, 1, 2 or -1 for the three choices. Starting a transfer still resets both progress bars to 0.